When SVG content is passed straight to the model with setContent and then built, a nested svg element inside the design can make the scene's work area take that inner element's size instead of the root's width and height. The work area should always follow the root svg, however the content arrives.

The test's comment says content given to the model directly, not through loading, should keep the root's work area. So the loading path probably already sets the scene rect from the root svg, and the direct setContent plus buildAllNodes path probably does not. It likely lets whichever svg node is built set or overwrite the scene size, so the inner svg with x='10', y='10', width='100', height='50' wins over the root's 1875 by 1875. I still need to look at where the scene rect is assigned during node building to confirm this. The fix I want is for only the document's root svg to set the work area, and for that to happen in the model build path. It should not depend on the loader doing it afterward.

The test builds a Document and sets content with an empty group, then a nested svg holding a small rect. It calls buildAllNodes and checks that sceneRect equals QRectF(0, 0, 1875, 1875). The empty g before the nested svg means the inner svg is not the root's first child. That guards against a fix that only works when the nested svg comes first. Existing load tests should keep passing unchanged.